When a backup run commits a batch of replaced files, it makes each file's data durable one at a time before renaming them into place. On a local disk this costs one journal commit per file, and with many small files the commit step becomes slow. We want a batch of files on the same local file system made durable in one step. Network shares and FUSE mounts must keep getting a flush for each file, because only that reaches them. A failure must still be reported per file, and every file's data must still be on the disk before any rename.

Today CopyRun::commit walks the waiting files and calls sync() on each one, which comes down to FileSystem::syncFile and a plain fsync. Only after all of those does it do the renames. The ordering is correct, but on ext4 and its kin every fsync forces its own journal commit. Delayed allocation also means each file's blocks get allocated only at writeback, so a batch of N files pays for N commits. One syncfs on the file system would cover them all with a single flush.

I'll add a virtual FileSystem::syncFiles that takes the batch of descriptors and returns one error_code per descriptor, so commit can keep its per-file error handling. It only takes the syncfs path when two things hold. First, every descriptor must be on the same st_dev as the first one. Second, fstatfs must report a type I trust to be a local disk that a whole-filesystem flush fully covers: ext2/3/4, XFS, Btrfs, F2FS, vfat, exFAT and tmpfs. Anything unrecognised falls back to per-file fsync, because a FUSE driver or network share probably only acts on a file's own fsync. An empty batch, a failed fstat, or a failed syncfs also falls back to per-file syncFile, so errors are still attributed to each file.

Commit now gathers the fds and makes one syncFiles call instead of the per-file sync loop. The test double's override moves from syncFile to syncFiles and logs the whole batch as one call. The existing ordering test should then expect a single "sync a.txt c.txt" before the renames of a.txt and c.txt. That pins down two things: the batch is flushed together, and it still comes ahead of the renames of a.txt and c.txt.